Warping a layered depth image to a view renders nothing when the image uses CP or MRQP pixels. Only QP images actually draw. CP and MRQP images should be warped and drawn to the target like QP ones, so that those image kinds can be viewed at all.

Today WarpToView switches on the pixel type. Only the QP case does any work: it casts the image and calls the QP warp. PixelType::CP and PixelType::MRQP fall through to the default branch, which says that kinds without a renderer draw nothing. So a CP or MRQP image hands back whatever empty RenderStats the function ends with, and nothing lands in the target.

I'll follow the QP pattern for each kind. I dynamic_cast the image to RTCPImage or RTMRQPImage and, when the cast succeeds, return the result of a matching per-kind warp with the same arguments. When the cast fails, I break out as before. That keeps a mismatched pixel type and concrete class harmless instead of crashing. The warp routines and their headers under image/ and render/ need to exist alongside the QP ones. From what I understand, these kinds draw no depth buffer, so I note that at the call site. Tests should warp a small CP image and a small MRQP image and check that the stats and frame buffer are non-empty. They should also check that an image whose pixel type disagrees with its class still returns without drawing.